A running desk cannot tell when another file's bytes are copied over its SQLite database in place, for example `cp backup.db finance.db` or `cat backup.db > finance.db` while the program is open. The file keeps its device and inode, so the existing moved/replaced checks still pass. The connection's log and page cache then mix with the foreign pages and leave a damaged database. Postings into such a file should be refused, and an open transaction should not commit into it. On close, the user should be told what happened. A file this desk has not posted into before should also pass SQLite's quick check before its first posting.

Today the connection keeps an `SqliteFileWatch` for SQLite databases. It refuses postings once the file is moved, deleted or replaced, and checks `fileInPlace()` and `moreNamesRefusal()` before committing. All of these look at the file's identity, not at its bytes. An in-place overwrite keeps the identity, so nothing objects, and WAL frames and cached pages get laid over another file's pages. The new `FileContentGuard` in the SQLite files code does the byte-level work. It tracks page 1's change counter and the log's salt, and runs the quick check on first use. My job in the connection is to create it, consult it, and act on what it says.

I construct the guard next to the file watch, right after `connect()`, using `sqliteConnection()` and the database name. Both now go inside the try block. Taking the baseline probably reads through the connection and can fail, and a failed construction must still drop the named Qt connection. The catch also resets `m_fileWatch` before `removeDatabase`, so nothing lingers on a connection that never opened. The guard needs to know whether this connection is making the file itself, because a fresh file has nothing in it to check. That has to be decided before `connect()`, since opening with `createFile` creates the file. So I compute it up front: SQLite backend, `createFile` set, and `QFileInfo` on `sqliteFileName(spec.database)` reporting size 0.

The refusal goes beside the existing ones. `contentRefusal()` returns the guard's `postingRefusal(sqliteConnection())`, or an empty string when there is no guard, so a server connection stays unaffected. I add it to the pre-posting check after the gone-file refusal, where it throws a `DbError`. I also add it to the commit-time condition, so a transaction whose file turned foreign ends with `endTransaction(false)` instead of committing. I could fold this into `SqliteFileWatch`, but identity and content are separate questions with separate state, so a second member reads more plainly.

Closing needs care. After `keepLogWhileNamed`, still inside the `try` that catches `DbError`, I ask the guard's `closing()` whether the file was overwritten. If it was and `m_depth > 0`, I issue a ROLLBACK before `db.close()`, so the close does not push our pending pages into the copy. After the close I ask `closed()` for a notice and pass it to `tellFileNotice` when it is non-empty. If `closing()` throws, `overwritten` stays false and the close goes on as before.

Tests should cover these cases:
- Copy an older backup over an open file, then post: the posting is refused.
- Do the same in the middle of a transaction: the commit rolls back instead of going through.
- Close after an overwrite: the notice comes up once.
- Ordinary checkpoints from this connection and from sibling connections: they never trip the check.
- A newly created empty file: it can be posted into.
- A pre-existing file new to this desk: it is quick-checked before its first posting.

On non-Unix systems the header says every file counts as its own, so these checks should stay quiet there.